The schedule notifier can only read its appointments from a local CSV schedule file. Many people keep their appointments in a calendar instead, either as an .ics file or on a server as a calendar feed or CalDAV collection reached over http:// or https://. The schedule-file setting should accept these too. For a server it should also be possible to give a login name and password, with the password kept in the desktop keyring where one is available, just like the SMTP password. The number of days ahead that a calendar is read should be configurable, because a calendar has no natural end.

Today the base settings hold `ScheduleFile` as a plain path, defaulting to kDefaultScheduleFileName in the current folder. The only secret anywhere is the SMTP password. `SaveSettings` takes a single `PasswordPlace` and, within the mail section, either writes `SmtpPass` scrambled with the mail key or removes it. To let the schedule come from a calendar server, the base section needs three more values. `LookAheadDays` defaults to 62 and sets the window, from this week's Sunday to that many days after today. `CalendarUser` is empty when the server is asked without a login. `CalendarPass` is held in clear only in memory.

I don't want a second copy of the write-or-remove logic for the calendar password. So I'm pulling it into `SavePassword(store, settings, which, place)`, keyed by a small `SettingsPassword` enum, with `PasswordOf` returning the in-memory value. The controller can then reuse it when the keyring answers late. One `PasswordPlace` no longer describes two secrets, so `SaveSettings` takes a `PasswordPlaces` pair instead, defaulting both to Store. The calendar password belongs with the base section, so it is written only when `sections.base` is set. I'll scramble it with the mail section's `PasswordKey`, because that is the only key loaded. `LoadSettings` reads it back the same way. That makes the load order matter: the key must be read first.

The controller has to stop treating an address as a path when it cleans up leftover temporary files. It should also skip the keyring when the schedule source is not a calendar address, and pass Elsewhere so no stale password lingers in the store. The simulate tool will need its own loading path as well. Tests should pin down a few things: each password round-trips scrambled into its own section; Elsewhere removes only that section's key; a mail-only save leaves the calendar password untouched; and `LookAheadDays` falls back to 62 when the store has no value.